The document object holds the whole UI host and hands it out. That host runs dialogs, sheets, menus, common dialogs and the clipboard, yet the document and its data files only ever show message boxes. Dialogs reach the host through the document. Narrow what the document depends on, so it is easier to test and stays separate from window code.

Right now CMvDoc and DataFiles each hold a ui::Host&, and CMvDoc exposes it through Host(). Their own use of it, as far as I can tell, is ShowMessage for duplicate checks and write failures. Other code borrows the host through the document. CSelectWeeksDlg::Choose calls doc.Host().RunDialog, and ExportSchedule calls doc.Host().ShowMessage. I want to split off a MessageHost base that holds only ShowMessage, with Host deriving from it. The document and DataFiles then store a MessageHost&. Any Host still converts to it, so existing callers keep working. Host() goes away.

That means callers that run dialogs have to take a ui::Host& explicitly. Choose and ExportSchedule gain a host parameter. The "Exportera" button should no longer write the file from inside the dialog. Instead, Choose reports exportAsked, and the caller performs the export with its own host. Call sites probably still need a look. Tests should pin down a few things: a fake MessageHost alone is enough to build a CMvDoc, and Choose returns a range with exportAsked set when the dialog ends with kExported.